The run control takes the remote signaller, which passes SIGUSR1 and SIGUSR2 on to the ranks of per-rank remote shells, once, when it is built. That happens before any launch exists, yet the signaller belongs to the launches of one run. A spawner called outside a run gets a run control of its own that never has a signaller, so its per-rank remote ranks cannot have those signals passed on. Whoever starts a set of launches should be able to supply the signaller for that run, and a run without one should still work.

Today `RunControl` takes a `RemoteSignaller*` in its constructor and keeps it in `SharedState::remote`. `Run::SignalAll` reads it from there. It counts as ready only when it is non-null and `Ready()`, and it signals each collected host through it. When `sig` is SIGUSR1 or SIGUSR2, per-rank remote shells are skipped, so the signal can go through the signaller instead. The static `RunControl::Run(control, ...)` builds `RunControl alone(RunSettings(), nullptr, nullptr)` when `control` is null, so that path never has a signaller at all. The signaller is tied to the wrong object: the run control outlives any single set of launches and is made by the main thread before other threads start, while the signaller only means something for the launches it serves.

I will make the signaller a parameter of the run. `RunControl::Run` and the static null-tolerant `Run` will take a `RemoteSignaller* remote`, and `runloop::Run` will get it in its constructor and keep it as `remote_`. `SharedState` loses its `remote` field, and the `RunControl` constructor drops the parameter. `SignalAll` will test `remote_ != nullptr && remote_->Ready()` and call `remote_->Signal`, so its behaviour stays the same except for where the pointer comes from. The alternative the code suggests is a setter on the run control, or handing the signaller to the `alone` control in the static `Run`. Either keeps a pointer in shared state that can outlast the thing it points to. Passing it per call keeps its lifetime within the call that uses it.

In the header I will give `hub`, `mpi`, `starter` and `remote` null defaults, and `rank`'s notice in `Noticed` defaults for `ended` and `waitStatus`. Callers that have no agents, PMI server, job starter or signaller can then leave them out. A null `remote` keeps the existing meaning: the remote shells are signalled themselves. Because `remoteReady` checks for null before `Ready()`, a run without a signaller never dereferences it.

I am also dropping `Settings()` and the static `Settings(const RunControl*)` that returned a static default. I am adding a static `Fatal(RunControl*, int)` that does nothing when the control is null. That fits threads that may report a failure outside a run, alongside the static `Run`. Every caller of the settings accessors still needs a look, because they must now reach the settings another way. Probably that is through the run's parts, since the shell-launch code is moving to an explicit `OutputRelay*` and includes `RunParts.h`. Every construction of `RunControl` with three arguments must also lose the signaller, and the caller that owned it must pass it to `Run` instead. The header and internal comments naming `RunControlNoticed` and friends should name the member functions.

One edge case matters: the ready check. If the signaller is present but not `Ready()`, SIGUSR1 and SIGUSR2 are still not sent to per-rank remote shells directly, as before. That depends on how `remote` is filled relative to `remoteReady` in the unchanged middle of `SignalAll`. I will keep that logic intact and only swap the pointer. The `alone` path now forwards `remote`, so a spawner outside a run gains the pass-on it lacked.

A test should cover four things. A launch with per-rank remote shells, run through the static `Run` with a null control and a ready signaller, should have SIGUSR1 passed on through the signaller and not sent to the shell's group. The same launch with a null signaller should not send SIGUSR1 to the shell's group either. With a signaller that is not ready, the shell should not be signalled directly either. Finally, `RunControl::Fatal(nullptr, status)` should return harmlessly.